The tests for the saved filter value type also contain a test of the settings-backed store, so this file needs the store header and the shared temporary-settings helper. That makes a pure encode/decode test depend on persistence code. This file should test only the saved filter itself: round-tripping and list decoding that skips bad elements. The store's read and write behaviour should be checked alongside the store, not here.

At the moment this file includes SavedFilterStore.h and TestSupport.h only for one test, ReadingNeverRewritesAndOnlyUserChangesWrite. That test fills a TempSettings with a stored array holding one good element and one half-written element. It then checks that the store loads one filter with a skipped count of one. It also checks that calling setFilters with an unchanged list leaves the stored bytes as they were, and that a real change writes a list that decodes back equal. Everything else in the file works on SavedFilter alone, for example decodeList reporting a skipped count of 6 and of 0 for "[]".

I am taking that store test and the two includes out, so the file depends only on SavedFilter and the JSON headers. I am not rewriting the store test to avoid settings, because its whole point is what reaches QSettings. Before I delete it, I need to confirm that a store-focused test file covers the same guarantees: reading never rewrites, and only a real change writes. That coverage must keep the byte-for-byte comparison of the stored value. I also need to check that the sample() helper is still used by the tests that remain, so the build does not warn about an unused function.